When Cyclone DDS packs another writer's DATA (for example an SEDP publication) ahead of a participant announcement in one RTPS message, the announcement reaches the local network with the remote participant's own addresses, which are unreachable from there. Those locators should be rewritten no matter where the announcement's DATA sits in the message.

Today rtps_rewrite_data_p copies the RTPS header and then copies preceding submessages unchanged until it reaches the first RTPS_DATA. It treats that DATA as the one to rewrite. In the flush path, the decision to rewrite also comes from the first DATA's writer id. If an SEDP writer's DATA comes first, the flush sees a non-SPDP writer and skips the rewrite, so the announcement goes out with foreign locators. The rewriter would also edit the wrong submessage. In the rewriter I will stop only at a DATA whose writer entity id equals RTPS_ENTITYID_SPDP_WRITER. That id lies 8 bytes into the submessage body, so I first check that 12 body bytes are available before reading it. Every other DATA is copied through like INFO_TS. If no announcement is found, the loop runs out of input and returns false.

The flush needs to change the same way: it should search for the SPDP writer's DATA rather than the first DATA. It should rewrite only when that DATA's status_info is 0, and fall back to the last writer only when the message has no DATA at all. Tests should check three things. The bytes before the announcement must come through identical. The announcement's locators must be replaced. A message holding only the other writer's DATA must not be rewritten. An end-to-end case should confirm that the multicast group receives the interface address.